Our one-line JSON output (jsonLine) is produced in a roundabout way. It has Qt serialise the keys and values as one flat array, then scans that text character by character, tracking strings, escapes and nesting, to turn the top-level commas back into colons. It works, but it is hard to trust and hard to change. I want each line written directly, with the fields in the order the caller gives. The output must stay byte-for-byte what Qt's compact JSON would produce, so nothing that reads these lines notices a difference.

Today jsonLine appends every key and value of the JsonFields to a QJsonArray and has QJsonDocument write it compactly. It then walks the bytes between the outer brackets with a small state machine. The machine tracks whether it is inside a string, whether the last character was a backslash, and how deep it is in nested brackets. Each comma at depth zero is rewritten alternately as ':' and ','. This exists because Qt's writer only takes whole documents and sorts an object's keys, while callers want their own key order. The trick is correct as far as I can tell, but its correctness depends on reasoning about Qt's output format, not on anything the code states.

I would rather write the line myself and give up the post-processing entirely. The alternative the existing code suggests is to keep Qt for each value and splice the fragments together. That still means wrapping every scalar in a document and stripping brackets, so it only moves the hack around. A direct writer is small: strings, numbers, booleans, null, arrays and objects. The one real requirement is that it produces what Qt's compact writer produces, so existing consumers and any stored lines stay comparable.

For strings I escape the quote, the backslash, and \b, \f, \n, \r and \t by their short forms. Other bytes below 0x20 become a \u00 sequence with two lowercase hex digits, and everything else passes through as UTF-8. Working on the UTF-8 bytes, with the comparison done on unsigned char, keeps multi-byte characters intact. For numbers, I write any value that QJsonValue::toInteger can return exactly as an integer, except the lowest qint64, which is the not-whole marker and so goes down the double path. Other finite doubles use the shortest round-trip representation, and a non-finite double is written as null. Booleans, null and undefined are straightforward. Arrays recurse in order. Nested objects are walked in QJsonObject's own iteration order, which is sorted, as Qt would write them. Only the top level follows the caller's order.

Edge cases I want to hold. Empty fields give "{}", because the loop never runs, so the closing brace directly follows the opening one. Repeated keys at the top level are kept, not merged, since JsonFields is a sequence and not an object. Keys themselves go through the same string escaping as values. Deep nesting recurses, which is fine for the sizes we log. I still need to check whether anything besides jsonLine relied on the QJsonDocument include here. I also need to check that no caller expects whitespace, which compact output never had.

Alongside this, a test helper in the silent-run tests (guiLibrariesIn) changes to return the found GUI libraries as one std::string joined by blanks. It then compares against "" rather than an empty QStringList, so a failure prints readable library names instead of an opaque Qt container.

The tests for jsonLine should pin down several things. Key order must be exactly as given. Output must equal QJsonDocument's compact rendering for a range of nested arrays and objects, including objects with unsorted keys. Escaping needs checking for quotes, backslashes, each named control character, and an unnamed one such as 0x01. Non-ASCII text must pass through unchanged. Numbers need coverage for integers, negative values, 0.1, very large and very small doubles, and NaN or infinity becoming null. The empty case must give "{}".